shmgrConnect copies the caller's client_name into every connection, yet nothing ever reads it: there is no manager process to report it to. Stop storing the name, and make the header say plainly that both client_name and flags are ignored, so callers aren't misled.

Right now shmgrConnect discards flags with a (void) cast. It also snprintfs client_name into a 64-byte client_name field of shmgr_connection, with a null name becoming an empty string. As far as I can tell nothing consumes that field, so it is dead weight in every connection, and it pulls in <cstdio> for no reason. The header comment claims only flags is unused, which understates it. I'll drop the field from the struct and the copy from shmgrConnect. I'll leave both parameters unnamed in the definition, keeping the public signature unchanged for existing callers, and remove the <cstdio> include. I'll also widen the header comment to cover client_name and say why neither parameter is used.

I still need to grep the project for any other reader of client_name, probably a debug or dump routine, before deleting the field. A test should check that passing nullptr, an empty string or a long name for client_name makes no difference to the result. It should also confirm the EINVAL path when connection is nullptr still fails as before.